The window views still depend on the whole TranscriptionViewModel even though its state is now split into presentation objects: run control, source access, session transcript, autosave history, calendar browsing, reading position and the notice log. The control bar, sidebar, question panel, live and browsing transcript views and the notice log each take the entire model and listen to its catch-all signals. Each view should receive only the presentation objects it uses. The root view's constructor should also be easier to follow. Export, clear and the permission hint must behave exactly as they do today.

At present the TranscriptionRootView constructor does everything in one long body. It defines the save-location dialog inline as a lambda with the format filter list, and the clear-confirmation message box as another lambda. It also builds the control bar, the splitter and the sidebar, installs the Return/Enter and Find shortcuts, follows preference changes, and connects a list of TranscriptionViewModel signals: isRunningChanged, speechStatusChanged, micStatusChanged and the rest. Every child view is constructed with the raw m_model pointer. refreshBrowsing asks m_model->browsingEvent(), refreshPermissionHint asks m_model->isRunning() and canStart(), and exportTranscript checks m_model->finalizedLines().

The cause is that the view model now owns RunControl, SourceAccess, SessionTranscript, HistoryAutosave, CalendarBrowsing, ReadingPosition and NoticeLog, while the views still talk to the facade. That keeps the facade's forwarding signals and accessors alive only for the widgets. I will pass references to the specific objects instead. ControlBarView takes RunControl and SourceAccess. CalendarSidebarView takes calendar browsing, the session transcript and the autosave history. QuestionPanelView takes asking, the transcript and the reading position. LiveTranscriptView takes the transcript and the reading position. BrowsingTranscriptView takes calendar, transcript, history and reading position. NoticeLogView takes only the notice log.

One responsibility moves here. ControlBarView used to enable its export and clear buttons from finalizedLinesChanged, pastSessionsChanged and isRunningChanged. Once it only knows RunControl and SourceAccess, it can no longer see the transcript or the history. I could pass those in too, but then the control bar would depend on four objects just to grey out two buttons. The root view already owns exportTranscript and already holds the model, so I will add refreshExportAndClear to the root view. It reads the control bar's exportButton and clearButton. Export is enabled when the session transcript has lines. Clear is enabled when there are lines or pastSessions is non-empty. It reruns on RunControl::isRunningChanged, SessionTranscript::linesChanged and HistoryAutosave::pastSessionsChanged. I keep the isRunningChanged connection because the control bar refreshed on it before, even though the rule as written reads only lines and past sessions. ControlBarView's own refreshExportAndClear and its connections need to go, and its header needs updating.

While reworking the signal wiring I will split the constructor into named steps: buildSections, installShortcuts, followPreferences and observeModel. The dialog lambdas become the members askSaveLocation and askClearConfirmation. m_chooseSaveLocation and m_confirmClear stay as std::function seams that wrap them, so tests can still substitute them. Order matters here. The shortcuts connect to m_search, and observeModel refers to m_controlBar indirectly through the refresh slots, so building the sections must come first. The initial calls to setCalendarSidebarVisible, refreshBrowsing, refreshPermissionHint and the new refreshExportAndClear run last. The header needs the new private methods declared.

Edge cases follow. With no lines but stored past sessions, export stays disabled and clear stays enabled. With neither, both are disabled at construction, because the initial refresh runs before any signal fires. The permission hint now combines RunControl::isRunning with SourceAccess::canStart, and it must still update on any of the five source signals plus the run state. refreshBrowsing now tests calendarBrowsing().browsingEvent().has_value(). The view model's destructor blocks signals on its parts, which probably guards against teardown order now that views connect to the parts directly. That is worth a look.

Tests should pin down these behaviours. Export and clear enablement must follow appending a line, clearing, and loading past sessions. The hint must appear when stopped and unable to start. The stack must switch to the browsing view when an event is set and back when it is cleared. exportTranscript must return early without calling the chooser when the transcript is empty. I also need to check the other view constructors and headers compile against the new signatures.